The Chronos tab's controls are listed in a hand-written struct. The main window copies each one in by hand, and the stand-alone page rebuilds the same widgets in code, so the two can drift apart. The tab should work on the designed Chronos page itself. The tests should then exercise that real page rather than loose widgets put together by hand.

Today TimingTab takes a Controls struct of seven pointers: mChrono, JvChart1, ComboBox1 and four buttons. The main window fills it field by field from its own ui. The second constructor builds a QPlainTextEdit, a combo, buttons and box layouts by hand. bind() also checks whether JvChart1 has a layout before adding the chart view. The test copies that hand-building, with a bare QVBoxLayout on JvChart1. I am replacing Controls with a reference to a Ui::ChronosPage form. The own-page constructor will hold the widget and its form in a private OwnPage and call setupUi on it. That way both paths share one layout, and bind() can assume JvChart1 has its layout.

The test has to change with it. Instead of building widgets, it takes Ui::ChronosPage& c from forms.ui.chronos() in PageForms, and the page from forms.ui.tsChronos. The rest of the test keeps its name and needs no other changes. It should pin down that the chart view ends up inside JvChart1's place on the real page. The includes go from QVBoxLayout to QLayout. The old construction code in the main window goes away; its timing part probably moves into a timing area, which I still need to check.